In this header, `modDestinationIndex` and `makeSkewedRange` are declared after the namespace closes, so they end up global and not inside `ostra` like everything else. Callers who write `ostra::modDestinationIndex` or `ostra::makeSkewedRange` fail to resolve. The whole header's API should sit in `ostra`.

The header opens `namespace ostra` and declares `Parameter`, `destinationRanges`, `applyParameterDefaults` and the rest inside it. The closing brace comes right after `applyParameterDefaults`, though, so `modDestinationIndex` and `makeSkewedRange` are declared in the global namespace. That looks like an accident rather than a choice. Their definitions probably live inside `ostra` in the implementation file, and if so the global declarations would leave them undeclared or give ambiguous or unresolved links. I'll move the closing brace to the end of the file. While I'm there, the table comment sits above the namespace opener and belongs with `Parameter`, so I'll move it inside next to the struct.

Keeping a second global block is not worth it, since nothing suggests these helpers are meant to be global. I still need to check the implementation file and every call site for unqualified global use, such as `::makeSkewedRange` or calls from outside `ostra` without a using directive. A build test should show that `ostra::modDestinationIndex` and `ostra::makeSkewedRange` compile and link. It should also check that an unknown id still returns -1.